Loading a level today puts no limit on how much memory its block pictures take once decoded. A geometry file that points many blocks at large textures, or a fragment model whose shader names large pictures, makes the game decode them all before anything complains. We want such a level refused up front, before any picture is decoded, when its blocks' pictures together take more than 32 MiB. The error should name the geometry file. A picture used by many blocks of the same kind should count once, so that ordinary levels still load.

Right now a picture's only ceiling is the per-picture byte bound in Image, kMaxByteSize of 0x10000000. Nothing adds up what one level asks for. Image::PeekByteSize already reads a picture's decoded size from its header without decoding it, logging nothing when the loader would refuse. That gives me a cheap way to total a level's pictures before any heavy work. The same bound is going in for fonts, whose pictures get a 33554432-byte ceiling, so blocks should follow the same pattern and use the same number.

The count needs care. If I add a picture once per block, a texture shared by a whole wall blows the budget, which is wrong. If I add each file name once globally, I undercount, because each block kind and texture pair probably yields its own loaded copy. So I count each picture once per distinct kind and texture pair. Fragment models matter as well: a kind with a fragment_count loads models whose shader file names its own diffuse pictures, so those pictures join the total. The message reads "Incorrect blocks: their files take more than 33554432 bytes once loaded in" followed by the quoted geometry path, because the geometry file is what chose those textures.

The test has to pin down the boundary exactly. A 2048-square 32-bit run-length TGA decodes to 16 MiB from a small file, so I want a shared test helper that builds it. Two such pictures, one shown by three blocks and one by a single block, make exactly 32 MiB. That has to pass, since the bound is "more than". Giving the kind one fragment whose shader names a third such picture must then fail. Pointing one block at the third texture directly must fail too. The fragment's shader file comes from the shader writer in tools.

The test also leans on the per-picture side bound that is replacing the byte bound, so that a 2048-side picture still passes the header peek. The image peek tests should confirm that pictures with a side of 2048 are accepted and 2049 refused in every format. The font bounds test gets its matching case.